Writing a cartridge over several frames works today for the text and ROM forms, but a PNG cartridge can only be written in one pass on the frame's thread. That pass stalls the frame. The PNG form should also be written over frames, and the finished file must be byte-for-byte the same as the one the whole write makes.

This header declares the snapshot encoders that the frame-spread writer runs off the frame's thread: hvx_text_from_snapshot and rom_image_from_snapshot. A PNG has no such entry point. write_hvx_png_from_ram_files builds its ROM from RAM files with PNG_CART_ROM_OPTIONS, reads the template and the label picture from paths, and draws the label text itself. None of that can run on a worker. So I am giving rom_image_from_snapshot an options argument that defaults to 0. When ROM_OPTION_NO_LABEL is set, it skips label.png and label.qoi, just as the whole write does. I am also declaring png_cart_from_snapshot, which takes the template bytes, the entries and an already drawn label-text bitmap of LABEL_W x LABEL_H.

The label text is printed from the info file, and the printer has to run on the frame's thread. So I am adding png_cart_label_text, which works from the copied info and returns false when nothing is drawn. The other edge cases are a missing template, which gives the plain background, a missing label, and a ROM above PNG_CART_MAX_ROM, which gives PNG_CART_TOO_LARGE. A test should check that the frame-spread PNG equals write_hvx_png_from_ram_files for folders with and without a label picture and a template.